When a scan pass finishes, the "end" notification can carry an empty kind. The progress label then reads "Scanning  transcript 4 of 4...", with a double space and no client name. The final label should keep naming the client from the pass that was running, for example "Scanning Adium transcript 4 of 4...". A blank gap in the status line looks broken.

Today helperNotificationScan treats the "Kind" in an "end" notification as the name to show in the progress label. The test pins that behaviour down: after a "begin" with Kind "Adium" and four files, an "end" with an empty Kind produces "Scanning  transcript 4 of 4...". The end message names its own kind rather than trusting the begin, so when the helper sends it empty, the label loses the client name. The controller already knows the kind from the "begin" of the same pass. The better fix is to have "end" reuse that remembered kind instead of asking the helper to fill Kind in every message.

A "begin" with zero files must still leave the label empty. The earlier "Adium" begin with zero files is followed by a real one, so the kind to keep is that of the last pass that actually ran. The "end" must still force the data source to rebuild; the test checks this by setting the SQL to "stale" and expecting it to change. I'll update the test comment and the expected label to "Scanning Adium transcript 4 of 4...". The midnight-timer checks and the empty label after the zero-file begin stay the same.